When unpacking a Vorbis meeting, the footer working file is written first, before the section files. If the process crashes partway through, the leftover working files include a footer that names sections whose files were never fully written, so a later load can trust incomplete data. The footer should reach disk only after every section file is whole, so that any crash leaves a consistent set of working files.

In the Vorbis branch of UnpackMeeting, I find the footer with FindFooterBefore, create the hidden working file named by FTmpFooterFileName, copy the range from footerAt up to o0 into it with copyRange, and then parse the section table from that same file. The part files are copied afterwards in the loop. The footer lands on disk before any section data, and that ordering is the whole problem: a crash inside the loop leaves a footer listing sections that are truncated or missing. I can't just move the file creation to the end, because the section table is needed up front to work out the section boundaries.

So I read the footer bytes into a QByteArray by seeking `in` to footerAt and reading o0 - footerAt bytes. A short read fails. I parse the table from a read-only QBuffer over those bytes, which should work if ReadSectionTable takes a generic QIODevice. That still needs a check. After the part loop I write the same bytes to the footer working file and flush, failing on a short write. The non-Vorbis path never touches the buffer. The progress counter `done` no longer counts the footer bytes, because they don't go through copyRange, so I need to look at whether the progress total still adds up. A test should confirm two things: a Vorbis unpack still produces an identical footer file, and stopping after the parts but before the footer leaves no footer file behind.